Outlines that are joined at the corners between diagonal ink, and then simplified with those corners kept, can come out passing through themselves or through each other at a vertex they share. Around that vertex, one outline's in and out lie on either side of the other's. No pairwise segment test catches this, because the segments only share an end. Such outlines break the promise that kept shapes only touch. The random-picture test of kept shapes has found a picture where this happens. I want that case detected and fixed, and a regression test for it.

The test file already has helpers for checking kept shapes. CrossingRings counts the closed polylines that SegmentsCross reports as crossing, and CountShapeDefects reports a crossing count from the store. Neither of them sees two rings that pass through each other at a shared vertex, because there every pair of segments just meets at an end point. The random-picture test turned up a picture where, after JoinCornersAndSimplify, the stretches on either side of a shared vertex were simplified so that one passage's ways ended up on both sides of the other passage. That is a real crossing under the rule, and the checks in this file count it as a touch.

In the test file I want an independent, simple detector, RingsThroughAVertex. For each closed polyline with at least four points, it records every vertex as a passage. A passage holds the angle back to the previous vertex (wrapping with modulo m, where m is the number of distinct vertices) and the angle on to the next one. For every pair of passages at the same point, I sort the four angles. The two passages cross when the owners of the sorted ways alternate 0,1,0,1 or 1,0,1,0. The helper deliberately uses atan2 and floating point rather than the exact machinery, so that it is a separate oracle against the production code. I skip the case where two sorted angles are equal. Equal ways mean an overlap along a length, which SegmentsCross already finds, so counting it here would double-report it. The pair loop compares passages by address, so a ring that visits the same point twice still gets its two passages compared, and a self-crossing ring is caught as well as a crossing between two rings.

The regression test rebuilds the found picture with AsciiPicture and runs RunRecognition on a copy. It first expects that the traced outlines have no rings through a vertex. That proves the defect comes from the joining and simplifying, not from tracing. It then calls JoinCornersAndSimplify with 0.9. After that it expects zero from RingsThroughAVertex and zero from CrossingRings, and zero for CountShapeDefects(store).crossing. That last check pins down that the production defect count now sees this kind of crossing.

The fix itself sits elsewhere. The segment-grid checker gains an integer test for passages crossing at a vertex. It uses half-turn ordering and cross products, so no angles are involved, and it skips degenerate passages with zero-length segments. The exact-crossings header widens its rule to include passing through at a shared vertex, with arcs ordered by tangent and then curvature. Its own table test covers straight lines, tangents, circles touching from inside and outside, and ways bending into a circle or less than it. The simplification probably uses these to refuse or turn such a vertex.

One edge case worries me. The float atan2 comparison in my helper could misjudge ways that are nearly collinear. On pixel-grid vertices, though, directions that differ never produce equal atan2 values, and equal directions give identical results. The equality skip is therefore sound for this test. Arcs are ignored by the helper, since it looks only at vertex positions in PolylinesOf. That is acceptable for a polyline-level check, and the exact tests cover the arcs.

The new test includes recognize/CornerTouches.h. That is probably where JoinCornersAndSimplify is declared. The helper also relies on std::array and std::sort. Those headers may need including if they are not already pulled in.